When a function expects a model but the answer's `data` is a list, or an object with no members, the client mishandles it. A list is refused, so the caller gets success with no data. An empty object can end up read as "nothing": the doctor screen, for example, says there are no schedules. Neither answer says anything about what was asked. Both should be handed over as they came, the way a text, number or flag already is. Then a caller that asked for the model can tell it cannot read it and show a failure with "重新加载" instead of a confident "none".

Today `readAnswer` sends `data` to `ModelRegistry::instance().createFrom` whenever a model class is set and the token is not a scalar, so lists and `{}` both reach the model reader. `AnswerDecoder::decode` hands data over raw only when no model class is set, `dataNotModel` is set, or the parsed value is a string, number or bool. A list fails the model read and arrives as invalid data. An empty object probably either fails on required properties or yields a model of nothing, which a screen shows as "none". Both outcomes claim more than the answer said.

I want one notion of "no model's data", with one form for each of the two paths. On the streaming side it takes the `JsonReader` by value. That lets me peek and, for an object, enter it and ask for a first key without consuming anything in the caller's reader, which goes on to read the member normally. An object counts as empty only when `nextKey` finds nothing and the reader is not `unsure()`. That way a malformed or undecidable object is not mistaken for `{}`. It keeps going to the model path and is probably rejected there as before. On the `QJsonValue` side the test is plain type checks plus `toObject().isEmpty()`. In `decode` that check applies only when `!parts.fromBytes`, because the bytes path has already recorded its verdict in `dataNotModel`. The comment on that field should now point at the shared rule, not just "text, number or flag".

Tests need to follow. The service test's refused list loses the array and keeps only the object missing a required property. The hand-over list gains `[1]`, `[]` and `{}`. In the doctor screen test, "data: {}" can no longer stand as an empty answer. I replace it with an answer that has no `data` at all, and add a case asserting that `{}` shows the load-failed view with a reload button and not the no-schedule view.